Importing a column of the oligo list into a preferences pick list still reads its values through the on-screen oligo list control. Exporting to Amplify and running the checks are moving to read the oligo document's rows directly. The import should read the same document data, so the window's data readers all use one source, independent of the view widget. What it imports must not change: distinct, trimmed, non-empty values compared without letter case, and rows removed while it runs are not read.

Today ImportIntoPreferencesList takes a const OligoListbox& from oligoList() and leans on the widget. It gets the row count from ListCount and the column bound from ColumnCount, and it reaches each cell through listModel().cellView. Around these calls sit the merge logic and the event-tolerant loop. It tracks the window with a QPointer. It rebuilds the EntrySet when the list's length no longer matches what it expects. It calls fw::Yield after each row and returns if the window is gone. It re-clamps rows with std::min, so rows deleted meanwhile are skipped. The widget accessor is becoming oligoListView(), used for view concerns like alignment and highlighting. Data readers such as writeAmplifyFile and RunFastCheck/RunDegenerateCheck now take a ListboxModel from OligoList().model(). The import only reads cells, so it should follow suit rather than keep going through the view.

I'll take a const ListboxModel& from OligoList().model() and use columns(), rows() and cellView directly. I'll swap the include for listbox_model.h and keep the whole loop as it is. The lifetime comment has to change: the model belongs to the window's document, not to a child widget. That still means it outlives the loop as long as self is alive. The edge cases stay the same. A column at or past columns() gives zero rows, both at the start and after each yield. A test should pin down a few things. It should check de-duplication that ignores letter case and skips empty cells. It should check that an out-of-range column yields nothing. It should check that rows shrinking during a yield are not read.